When a command needs the user's private key before its work, logging on derives a key from the password twice: once for the password check and again to open the stored key. These are the costliest steps of a command. Logging on should take only one derivation when opening the key already proves the password.

Today `LogOn` always runs `PasswordOk` first, alone and on both cores. Only after `RaiseKeyCost` does it hand the stored key to `m_keptKey.OpenBehind`: on both cores where free for `kFirst`, on one core for `kLast`. A key sealed under the password opens under that password only, so for `kFirst` the check is repeated work. My plan for `kFirst` with a stored key (not a key device, non-empty `keyPem`) is to open it at once on both cores and skip the check. That opening counts only if the key is the one in the user's own certificate. So I am declaring `KeyIsOwn` beside `PasswordOk`, which compares the opened key with the certificate's public key.

If there is no stored key, the key does not open, or it is not the user's own, I call `Forget` and fall back to `PasswordOk`. The raise may reseal the key, so I reopen it when `keyPem` has changed. `kLast` keeps its check-then-behind path. The header comment on `KeyUse` needs rewording. A test should show that a wrong password fails under `kFirst`. It should also show that when a user's row holds another user's key, the verifier decides the result for both `kFirst` and `kLast`.